The audio file writer, an engine-level codec class, holds a UI callback just to pick a WAV format. The main window installs a dialog into it. The engine should not own that UI hook. Code that wants a user-chosen WAV format should open the chooser itself, then pass the result to the writer's plain setter.

Today AudioFileWriter stores a WavFormatChooser, a std::function returning an optional codec::WavFormat. chooseWavFormat() returns -1 when no chooser is set or the choice is cancelled. Otherwise it rebuilds d->wav through makeWavFormat, marks lastSet as Wav and returns 0. MainWindow installs WavFormatDialog::choose as that chooser. So the engine calls back into UI, and callers must set a chooser before asking for a choice. Callers that already know the format gain nothing from the indirection. I'm dropping the chooser member, both methods and the <functional> and <optional> includes from the header. Callers use the writer's wavFormat() and setWavFormat() to read the current format and store the chosen one. Cancel then leaves the writer untouched.

MainWindow no longer installs anything. The settings dialog's "From Menu" path probably has to call WavFormatDialog::choose directly, and I still need to check that. Test helpers that went through the chooser switch to setWavFormat. Tests should cover two cases: a cancelled choice keeps the prior description and keeps the dialog open, and a confirmed choice updates formatDescription.